Saving a revision's digests file first builds a full vector of every file path, and then builds the whole file text in memory before it writes anything. For large revisions this costs memory in proportion to the file count. The paths should be produced one at a time and the file written in bounded pieces, with the same output as before.

Today save_kept takes a vector of paths, and keep_digests fills that vector from entries_ beforehand. save_kept collects the held records, waits for the clock to pass the newest ctime, and then appends every line to one string before a single lstr2file call. I plan to make the main save_kept take a callback that names one file per call. It will write through a piece-wise writer in chunks of a fixed size. Because the records are no longer gathered first, the tick wait can't use the newest ctime. Instead it waits for the tick in which the writing starts to end, and then drops any file whose ctime_ns is at or past now. The vector overload stays for callers that have a list. Each piece must leave room for a whole line, so a line never straddles a boundary in a broken way.

The test should push the output well past one piece: 1500 files, with the expected text asserted to be larger than 2<<16 bytes. It should then check that the file matches exactly, with the header once and every line once, in order. That pins down that refilling the buffer between pieces neither drops nor repeats a line.